Filling a large area, such as every cell of a big map on every layer, is slower than it should be. Each written cell widens the changed-area rectangles for the edit's record and for the pending repaint announcement, and that work is repeated for every one of millions of cells. Large fills should be cheap per cell, and the reported changed rectangles must stay exactly the same.

Right now CellChanges::Write and MapDocument::CellEdit::Set each widen a per-layer QRect with `|= QRect(column, row, 1, 1)`. For every cell that builds a one-cell rectangle and runs QRect's union, which has to deal with empty or invalid rectangles and normalised corners. It is the same work twice per cell, and in a fill of millions of cells it adds up. I'll keep the running extent as four plain integers instead, in a small CellBox with left, top, right and bottom. Empty means right is less than left. The first Add sets all four edges, and each later Add is just min and max compares. Rect() turns it into a QRect only when someone asks, and returns a null QRect when the box is empty, the same as an untouched QRect before.

Bounds() now has to build its array on request and return it by value, so it can no longer hand back a const reference. Flush converts m_unannounced the same way and then resets it. Callers of Bounds() that keep the reference need a look. A test should check that a single cell gives a 1×1 rect at that column and row, that scattered cells give an inclusive bounding box, that untouched layers report an empty rect, and that after Flush the next edit starts again from empty. The editor test helper can fill through a single CellEdit to exercise exactly this path.